The settings screen is hard to use with a screen reader. The section titles (Profile, Reading times, Schedule, Reading goal) are read as plain text and not as headings, so nobody can jump between sections. The first-name field has only placeholder text and no spoken name. The frequency button speaks only its value, such as "Daily", with no label. Each of these should be announced properly, as the onboarding steps are meant to be.

Today `sectionTitle` builds its text with `plainLabel(title, 17, QFont::DemiBold, nullptr)`. That gives a plain QLabel, which assistive technology reads as static text. The onboarding `StepHeader` already has the same problem, where the heading is only marked by an accessible description of "heading". I'll use the shared `AccessibleRoles::HeadingLabel` from ui/AccessibleRoles.h, which probably reports `QAccessible::Heading` as its role. Because I construct it directly, I give up `plainLabel`'s styling and set the font myself: pixel size 17 and `QFont::DemiBold`. I should check whether `plainLabel` also set a palette role or a plain text format, and whether `HeadingLabel` covers those.

`m_name` gets "First name" as its accessible name, since placeholder text is not always exposed as the name. In `refreshSchedule`, after the button text is set, I set the accessible name to "Frequency: " plus the text. Doing it there keeps the name in step every time the frequency changes, not only at construction. TimeStepView needs the same treatment, and the onboarding welcome field gets the same name. A test should query `QAccessible` for the field name and for the button name before and after picking "Every week" from the frequency menu ("Frequency: Daily", then "Frequency: Weekly"). It should also check that every section title is exposed with the Heading role.